The meter only reveals the running hour's totals once they have been written to the store. A caller that wants the live figures (minutes covered, received and sent bytes, peaks) as a JSON object has to force a write or read stale data. It should be able to see the row as it stands now, without saving anything.

Today HourRow::save() does two jobs. If the stored row has not been read yet, it loads it into base_. Then it merges base_ with the minutes, bytes and peaks counted this hour through the private record() and writes the result. That merge is exactly what a live view needs, but it is private and only reachable by way of a write. Calling flush() just to read would write to the store as a side effect, so I will not go that way.

I will split the lazy load into loadBase(). I will make record() public and fallible, so that it loads the base when needed and fills a caller's row. save() then becomes record() followed by saveHourData. HourLedger gets current(), which returns false when no hour is open (empty hour()) or when the base cannot be read. The meter uses it only while counting. Otherwise it returns an empty object. Tests should check that the reported row equals what save() would write, that reading it writes nothing, that a failed load reports false, and that mins still caps at 60.